The program smoke test and the program layout test each define their own helper for switching the current folder, and the smoke test also has its own helper for sending printing to PDF files. The layout test instead saves and restores the print setting by hand, so an early return or failure can leave it changed for later tests. I want one shared definition that both tests use, so they behave the same and restore their settings reliably.

Right now the smoke test defines two scope classes, InFolder and PrintingToPdf. InFolder saves std::filesystem::current_path and restores it in its destructor. PrintingToPdf saves platform::ui::printSettings, sets {"", folder}, and restores the saved value on destruction. The layout test has a second, identical InFolder. It does not have a printing scope: it stores savedPrinting, calls setPrintSettings directly, and resets the settings only at the very end of the test body. If an ASSERT fails or an exception is thrown before that point, the last reset never runs, and the changed print setting carries into whatever test runs next.

I'll move both classes into a shared test header, app/program_scopes.h, under an apptest namespace, and include it from both tests. The smoke test pulls the names in with using-declarations, so its test bodies don't change. The layout test replaces its manual save and restore with apptest::PrintingToPdf and uses apptest::InFolder. Both classes should stay non-trivial RAII types, and it would be sensible to make them non-copyable, because a copy would restore the old value twice. After the change I need to confirm that both tests still build and that the print settings are restored when a test fails partway through.